Every analysis dialog that can save results binds its save-file edit box with the same two calls and the same hard-coded arguments, including the ".tvz" extension. This repetition makes the save-file behaviour hard to keep consistent. It should be defined once and shared by every dialog.

Right now each DoDataExchange in dialogs like CExperimentalDesignDlg, CMdsDlg, CSignalDlg, CArimaDlg and the cross-tab dialogs does two things for IDC_SAVE_FILE. It calls DDX_Text on the save-file string, then calls DDX_FileEditCtrl with the literal argument list 1, 1, 0, L".tvz", L"", 0. Every copy is identical. If one dialog drifts, or the extension or flags need changing, I have to edit fourteen files. So I'll add one helper, DDX_SaveFile(pDX, id, string), that does both steps in the same order. Each pair of calls becomes one call.

The helper has to keep the existing ordering: the text exchange first, then the file-edit control exchange. That way validation and direction behave as before. It should take the control ID and the member as parameters, because the cross-tab dialogs use SaveDataFileEdit, not SaveFileEdit. I still need to check where DDX_FileEditCtrl is declared so the helper sits beside it. A test should confirm that a save dialog still loads and stores its path and still applies the .tvz default extension.